Building the patient full-text-search key takes two passes over the text. The padded field values are appended first, and the whole key is then upper-cased separately by the caller. This key is built often, so I want the engine to return the padded values already upper-cased in ASCII. Callers should not need a second pass or a separate key-bytes helper.

Right now AppendPaddedFieldValues copies the stored widths of the character fields straight from the active record buffer. When placesWidth_ > 0 it then scans that block once with hasByteBelowBlank. If a byte below blank turns up, it drops the block and falls back to appendReadValue for each field. If there is no record, it falls back to PaddedFieldValue. patientFtsKey then runs upperAsciiInPlace over the whole key. That second walk is wasted on the common path, where the check has just touched every byte. My plan is to fold the case conversion into the engine call and rename it AppendUpperPaddedFieldValues, so that nobody mistakes its output for unconverted text.

On the fast path, upperAsciiFindingBelowBlank checks the bytes and upper-cases them in the same pass and returns early. That helper still needs a look to confirm it exists and what it returns. The two fallback paths (no record, and a byte below blank) instead end with a single upperAsciiInPlace over everything from start. I capture start before any branch, so that only the appended part gets converted and any prefix already in Key stays as it was. patientFtsKey drops its own upper-casing and its KeyBytes include. Tests should cover the fast path, the below-blank fallback, the no-record case, and a Key that is not empty beforehand, checking that only 'a'..'z' change.